Array element lookups are slower than they need to be. Every index is hashed to a scattered slot, so even a plain dense array is spread across its table and walking it jumps around memory. The lookup also sits behind a call the interpreter cannot inline. Dense arrays should be laid out in index order, and element reads should be cheap enough for the interpreter's fast paths. Sparse arrays must still behave correctly: negative indices, indices near the 64-bit limits and indices that share their low bits, through growth, removal and garbage collection.

Today `Slot` multiplies the whole index by 0x9E3779B97F4A7C15 and keeps the top bits for the table's capacity. Neighbouring indices therefore land far apart. I am changing it so that an index below the capacity maps to itself. Beyond that, each run of `capacity` indices starts at an offset taken from a multiplicative hash of the run number. `Slot`, `Probe` and `ArrayGet` move into the shared table header so the interpreter's fused element instruction can inline the read.

The risk is in the sparse cases this change makes worse. Multiples of 1024 or 1048576 or 2^40 all have zero low bits, so only the run hash keeps them apart. Negative indices become huge unsigned values with huge run numbers. Values near INT64_MAX sit just below that range. Any weak mixing there shows up as long probe runs. Any mistake in how growth or `PutNew` re-places entries under the new slots, or in how removal repairs a probe run, shows up as shadowed or lost elements. I still need to check removal against the new slot function.

The test should drive all of these into one table and check it against a `std::map` model. It sets hundreds of elements for each stride, including negative strides, then fills the indices just below INT64_MAX, removes every third multiple of 1048576 and runs a collection, which probably walks or moves the table. The overlaps are deliberate: index 0 is written once per stride and 1024 and 2048 are written by both the 8 and the 1024 strides. The model makes later writes win. Afterwards every model entry must read back with its value, every removed index must be absent, and the element count must match the model.